Several places in the UI turn filesystem paths and UTF-16 strings into Qt text by repeating the same raw conversion inline. Error messages in the main window, the action editor's file browse, and message dialogs each do it their own way. The conversion should happen the same way everywhere, so paths shown to users come out identical wherever they appear.

In this file, storageErrorText and FrmMain::reportLoadWarnings both build the path part of a message by calling QString::fromStdU16String on error.path().u16string(). ActionEditor::browse does the same for the chosen file, and FrmMessage converts its u16string message and title directly. Having this repeated inline means any change to how a path should read (separators, encoding) has to be made at every call site. That is why I am routing these through shared helpers instead of keeping the inline calls. I will use pathToQString for std::filesystem::path and toQString for std::u16string, which FrmMessage picks up from controls/QtText.h.

Behaviour should probably not change. The reason text still goes through QString::fromLocal8Bit. The warning line keeps its newline, then the path, then ": ", then the reason. This file needs the helper header included, which I still need to check. A test should pin down that a path with non-ASCII characters comes out the same in both storage error messages and in the load warning list.